When I move through chips in the card roller with the arrow keys, a screen reader says nothing about the chip I land on. The other chip views already read out the focused chip. The roller should do the same, so keyboard users know which color they have reached.

In CardRollerWidget::keyPressEvent, a handled key moves the selection and then accepts the event, and nothing is told to assistive technology. The comment in the new code says the other chip views already read out the chip that keys move to, so the roller is the odd one out. The fix is to do the same at the end of the handled path: look up the current chip with selectedChip(collection, chip), build its text with chipAccessibleText and pass it to announceKeyFocus. Both helpers come from the chip accessibility header, which the file has to include. Keeping the step after event->accept() means keys the widget ignores stay silent. If no chip is selected, nothing is announced. Reusing the shared text builder keeps the roller's wording in line with the other views and avoids hand-building a string here.

The mood selector gets the same treatment in parallel, so it also reads out the mood name. A test should focus the roller, press Down, and check that accessibleDescription starts with the next chip's label ("K1-2" in the deck the test uses). It should then press Right in the mood view and expect "Calm".